The test helper that manages loop devices does not follow the project's formatting conventions. It puts single-statement if and while bodies on the same line as the condition, and it uses two spaces before trailing comments, including the namespace-closing comment. Related sources (other tests and the posix disk-identity code) are being brought to one consistent style. This helper should match that style so that running the formatter leaves it unchanged. Its behaviour should stay exactly the same.

The LoopDevice helper creates an image under /dev/shm with truncate and attaches it through popen of losetup. It trims trailing newlines and spaces from the returned path, and on destruction it unmounts, detaches, and removes the image. None of that logic needs to change. The only problem is layout. Guard clauses such as the early returns after truncate and popen, the fgets assignment, the Path.pop_back loop, the losetup -d call and the empty-MountPoint check in Unmount all sit on one line with their condition. Trailing comments use two spaces, as on name() and on the closing "namespace platform::testing". The formatter settings now in use probably forbid short ifs and loops on a single line and want one space before trailing comments. The other files being reformatted alongside show the same shift, including four-space indentation and re-wrapped long calls.

I will let the formatter apply the rules rather than hand-editing, so the output is reproducible and matches what a format check expects. I have to be careful that every body keeps its meaning. Each guarded statement is a single statement without braces, so breaking the line does not change what it controls. No test should pin anything new. The existing loop-device tests should behave identically, and a format check on the file should come back clean.